Two things in the renders look off. A car lamp's reflector currently reads as a dull dark housing with only two small chrome spots, when the whole reflector should look silvered, with its two bowls polished brightest. The sparse (non-dense) tree clumps also look too leafy and solid. The reflector should read as metal throughout, and sparse foliage should let more light and sky through.

In shadeCar, this lamp case builds a `chrome` mask from smoothstep(0.055, 0.04, bowl), where `bowl` is the smaller scaled distance to the two bowl centres at u = 0.3 and u = 0.72. Everything outside the bowls comes out as the diffuse dark grey weighted by (1 - f), plus a Fresnel reflection. The blurred reflection(0.6) is scaled by 0.8 * chrome, so it drops to zero off the bowls. That is why the housing looks like paint and not metal. I want the whole reflector to stay mirror-like. So I keep a reflection everywhere, sharpening its roughness to 0.35, and blend its weight with mix(0.35, 0.85, chrome) so the bowls stay brightest. I also multiply the diffuse term by (1 - chrome), so the diffuse grey fades out inside the bowls and doesn't wash out the chrome. The Fresnel term and sunGlint stay as they are. One thing to check is that the total energy at the bowl centre (about 0.85 reflection plus f) doesn't blow out highlights.

In trace, a leaf is hit when two octaves of valueNoise exceed a threshold that rises with r2. For non-dense trees I raise the base threshold from 0.62 to 0.70, which thins the leaves everywhere and still frays the rim. Dense trees keep 0.1 + 0.6 * r2. The aperture tweak in the camera code is separate. A useful check is to compare renders: the reflector outside the bowls should no longer be near-black, and sparse canopies should show more gaps.